Large projects keep every table cell as its own separate string, so loading and holding many rows costs a lot of memory and time. Field values should be stored more compactly. Scripts that read or update fields from Lua must behave exactly as before.

Field data is moving from a QStringList to a column type, TStringColumn. The decoder now appends into it, and callers read cells through indexing, View or iteration. In this script package, Update writes a cell with field->Data()[row] = text. That only works if indexing returns a mutable reference. The new column probably does not hand one out, since its storage is likely packed rather than one QString per cell. So the write has to go through an explicit replace(row, text). GetFieldAsLuaTable binds the data as a const QStringList&, which will no longer compile. It becomes a const TStringColumn&, still read with size() and values[i].

The memory accounting keeps its current shape. It charges TableMemoryOf(text) and releases TableMemoryOf(field->Data()[row]) before the write, and the row check that raises message 349 stays in front of that. I still need to confirm that const indexing returns the old value by value, so the release measures the old text. A test should pin down three things: Update replaces exactly one row and leaves its neighbours alone, GetFieldAsLuaTable returns every row in order with the field's type, and the charged memory matches the replaced text.